The command-line tool has no real help. Running it with no arguments or with an unknown command prints a single list of one-line usages to standard error and exits with 2. There is no `--help` or `-h`, no per-command help such as `kerovan26-cli rules --help`, no `--version`, and no manual page. Each command also checks its own options by hand, and the usage text repeats those options as free text, so the two drift apart. I want help, version and a manual page that all come from the same option declarations the commands use. Asking for help should exit 0 and print to standard output.

Today `main` turns argv into a list of words and checks the host options. If nothing is left, it calls `printUsage`, which joins each command's `usage` string under a fixed heading, adds one hard-coded line of common options, writes it all to standard error and returns 2. Otherwise it scans `cliCommands()` for the name. On a match it creates a `QCoreApplication`, or a `QGuiApplication` with the offscreen platform for browser commands. Then it builds `ConsoleDialogs` and `AppContext` and calls `command.run` with the raw words. An unknown name prints an error and then the usage, again returning 2. There is no path at all that succeeds only by giving help.

The root problem is that each command registers a prose `usage` line and separately parses its words. The fetch commands each have their own `valueOptions`/`flagOptions` sets and their own check that rejects a `--password...` word. Because the options are not declared anywhere structured, there is nothing to build help or a man page from. So the registrations change to carry a description plus declared options. For `rules`, that is `CliOption::integer` for `--year`, with its range and `.isRequired()`. Run functions then receive parsed `CliArguments` and a `Worksheet`, and return a `CliOutcome`. In `main` I route execution through `runCliCommand`, which parses against the declarations before the command runs. That is why the worksheet step header comes in. All rendering goes in a `CliUsage` unit with `program()`, `command()`, `version()` and `manPage()`. I'm not writing a man page by hand next to the help, because it would drift just as the usage lines did.

Inside `main`, the top-level words are checked before the command lookup. `--help` or `-h` print the program help to stdout and return 0. `--version` works the same way. `--man-page` writes the raw text with `fputs` so the build can capture it. I avoid `printOut` there, probably because it may add a newline or other formatting. A bare invocation and an unknown command keep their current stderr output and exit code 2, now with the generated program help. I pull the loop out into `findCommand` so a command can be found before any application object exists.

Per-command help is checked with `asksForHelp` on the words that remain. It deliberately runs before the application is created and before parsing. That way `fetch --help` never starts an offscreen `QGuiApplication` or browser, and never complains about a missing required option. One edge case: a word given as the value of an option that happens to be `-h` would still trigger help. I accept that.

Creating the application moves into `makeApplication`, with the offscreen behaviour unchanged. I also call `BrowserDiagnostics::quietUnlessDebugging()` there, so browser noise does not clutter the command output. The removed `QTextStream` include is no longer needed. The refusal of a password typed on the command line now has to live in the shared parser, and its message must never echo the stray word. I still need to check that the shared parser keeps the old wording for that refusal and for unknown options.

Tests should cover the following. `--help`, `-h`, `--version` and `<command> --help` exit 0 on stdout without needing a display. No arguments and an unknown command exit 2 on stderr. `--man-page` lists every registered command and option. `rules` with a missing or out-of-range `--year` is rejected by the declared range, and a `--password=x` word is refused without being repeated.